Resizing a picture to a very large longest side, for example asking for 100000 pixels on a small PNG, tries to produce an image with more pixels than the tool can save. The failure that follows is unclear or happens late. Users should instead get one clear line up front. It should say that at that size the file would have too many pixels to save, and give the dimensions that would result.

Today resizeToLongestSide builds a Request with fitInto set to the longest side and passes it to eitherEngine. Nothing checks first whether the output would fit within ImageEngine::pixelLimit, so a huge target only fails deep inside an engine, probably with a vague message. My plan is to read the source size with requirePixelSize and scale both sides by longestSide over the larger dimension. Each side is rounded and clamped to at least 1, which keeps a thin strip from collapsing to zero. I multiply in double so the product cannot overflow int. If the result exceeds the limit I throw Fail naming the requested size, the file name and the resulting width × height. Checking here, rather than inside each engine, gives one message no matter which engine would run.

The reliability test's oneClearLine gets a "resize" case. It writes a 300×200 PNG called p.png, feeds "100000" as input to tools → resize… and expects "At 100000 pixels, p.png would have more pixels than can be saved (100000 × 66667)." That pins down the rounding (66666.67 rounds to 66667) and the exact wording.